In memory and temporary databases, the table being filled is created under its final name, so any table it replaces has to be dropped first. If the fill fails partway, the old table is already gone and a half-filled one sits in its place. The old table should stay intact until the new one is complete, as it already does for on-disk databases.

Today, when `Hidden()` is false, the constructor sets `name_ = target_` and creates the table there directly. That means `target` must not exist yet, so the caller has to delete the old table before the fill starts. `TakeName` then only raises the auto-increment values, closes the cursor and marks the table named. I want the non-hidden path to work like the hidden one. The table gets built under a throwaway name made from `kHiddenTablePrefix`, a "v" and a process-wide atomic counter, so that concurrent sessions sharing a memory database never collide. The swap then happens in `TakeName`: delete `target_` if it exists, rename the volatile table to `target_`, and set `name_` to `target_`.

I am not reusing `disk_->CreateHiddenTable` here, because that belongs to the on-disk path. These databases do not outlive the process and no other process can write between the delete and the rename, so checking the change counter is unnecessary. I will update the header comment to say this. I also need a `TableExists` on the session, probably backed by the new `TABSDiskDatabaseData::TableExists` override and a matching one on the base data class, and that still needs a look.

A test should pin down three things in a memory database. A failed fill must leave the original table untouched and no volatile table behind, since the destructor drops it because it was never named. A successful fill must replace the target and keep the auto-increment floors. Filling a target that does not exist yet must also work.